Several F25 reader test files each keep their own copy of the same helpers: reading a list of lines as a one-sensor conversion, finding the first line with a given start, and telling a format record from a drop or sample line. The copies have already drifted. One check tolerates leading blanks and the other does not. I want one shared version, so every test reads files the same way and fixes land once.

Right now this test file defines its own Read struct (refusal, values, warnings), a readF25 that builds a ConverterRunState with NumSensors set to 1 and calls readertest::ReadOutcome on "t/RUN.F25", a lineStarting that records an ADD_FAILURE and returns 0 when nothing matches, and an isFormatRecord that skips leading spaces and tabs before it looks for a 5 or 7 and a comma at the fifth position. The f25readings test file has the same first three helpers, but its isFormatRecord only checks from column 0. These files are compiled a few to a unit, which is why each one wraps its copies in its own namespace.

I'll move all of this into the shared readertest header as F25Read, ReadF25Lines, LineStarting and IsF25FormatRecord. The shared format-record check will be the whitespace-tolerant one from this file, because it is the more forgiving of the two. The other file's added-fields test will then use it too, so I need to confirm that test still adds fields to exactly the lines it did before. In this file I'll keep the local names Read, readF25, lineStarting and isFormatRecord as thin forwards, so the tests below them stay as they are. The header will also need <optional>. I'm not writing new tests for this. The existing suites running unchanged is the check.